When a table column holds non-ASCII text, the `list` command misaligns its columns. It pads by bytes, so a value like "Ñu" gets one space fewer than "ab". Listings should pad values by displayed characters so that columns line up whatever the text contains.

A listing pads each value to its field width. For a value like "Ñu", the "Ñ" takes two bytes in UTF-8, so the string is three bytes for two characters. Padding by byte length therefore leaves the next column one space short per multibyte character. With "ÑÑÑÑ" the gap is four spaces. The fix is to measure width in characters. Counting the bytes that are not UTF-8 continuation bytes (top bits 10) gives the character count. A companion helper that gives the byte offset after a number of characters is needed wherever a value is cut to fit its field, so a cut never splits a character. Both helpers live in the string utilities. The listing's padding code then has to switch to them, and that part still needs a look.

The test should lock down that a two-byte-character value and a plain ASCII value of the same character length end up with identical column positions. It should also cover a value made entirely of multibyte characters that fills half the eight-column TYPE field. ID stays right-aligned after it in every row.